The format-variety test over nginx skips quietly whenever sox, lame, twolame, ffmpeg, mpg123 or nginx is missing. A full test run, meant to exercise everything, can then pass without checking any format. A missing tool should fail the test there, while casual local runs may still skip.

Today EveryFormatSoundsLikeMpg123sDecodeOverNginx checks TheMp3Variety's missingTool and NginxServer::Program(). If either check fails, it calls GTEST_SKIP with a hint to run scripts/install-deps. A skip looks like success in most summaries, so a machine without these tools never exercises the format comparison. The sound server test already handled this by hand. It read VELDO_REQUIRE_DESKTOP_TOOLS and called FAIL instead of skipping. That one-off check is being folded into a shared helper, VELDO_SKIP_OR_FAIL, in support/skip_or_fail.h, which the certificate, media-controls, weston and player tests also take up. I use it here as well rather than copying the getenv check into this file, so every test decides skip versus fail in one place.

The macro takes a streamed message, so the install-deps text carries over unchanged. I need to confirm the macro returns from the test body the way GTEST_SKIP does, so the NginxServer is never built without its program. A run with a tool missing should skip normally and fail when a full run is required.